On Windows the program ignores the desktop's colour settings. When the user chooses dark app mode or turns on high contrast, the program still comes up in the classic light look. It should follow both settings, just as it already follows the portal, GTK theme and KDE scheme on Linux.

Right now chooseLook forms `high` from the themed or KDE look, the portal's contrast == 1 and GNOME's high-contrast switch. It forms `dark` from the themed or KDE look and the portal's colorScheme == 1. All of those are Linux sources, so on Windows every signal is empty and the result is Look::Classic. The fix is to give DesktopSignals two more fields, Windows' AppsUseLightTheme value and its high-contrast flag. A Windows reader fills them and emits changed. chooseLook just ORs them into the same two booleans, so the existing rule of high contrast over dark and dark over light still holds. I don't want a separate Windows branch.

The edge cases match the portal's. Only appsUseLightTheme == 0 means dark; 1, other values or a missing value mean nothing. A missing or false high-contrast flag adds nothing. The fuzz check's askedHigh and askedDark need the same two terms. The fuzzer should also pin down that app mode 0 always gives a dark look and the Windows high-contrast switch always gives a high look, whatever the other sources say.